When merging a user's cloud list with the installer's list, every user record is put into the name index, and every user record whose name isn't an installer name goes into the texts index, even though most can never be matched. On big user lists this wastes memory and time. Only records that could actually match should be tracked.

Right now, Merge indexes every record in the working list by NameKey in byName. Every record whose name is not in installerNames also goes into byTexts under its TextsKey. Both indexes are reserved to working.size(). The rule in the comment is that a record with an installer record's name is that record's to match by name, and no other record takes it by its texts. So a user record can only be matched in two ways: by having an installer name, or by having the same texts as some installer record. Any other record just sits in the indexes for nothing. My fix is to collect the installer TextsKey values into a set next to installerNames. Then a record goes into byName only if its name is an installer name. Otherwise it goes into byTexts only if its TextsKey is in that set.

I drop the reserve calls, because the indexes now hold at most about as many entries as there are installer records, not working records. The at vector still gets every record, so positions stay the same. One thing to watch: byName is keyed by NameKey while installerNames holds raw names. If NameKey normalises names, say by case folding, some name matches might now be missed. I need to check that. TextsKey returns a size_t, so two different texts could collide in the set. That only adds a candidate to byTexts, and the real matching probably still compares texts, which I should confirm. Tests should check that merge results don't change for lists with unrelated user records, name matches and texts matches.